The Modbus TCP master keeps its own send-and-await-answer logic, separate from the one every other Master transaction uses. The two can drift apart in how a request is sent, marked as this thread's and answered. It should reuse the shared transaction steps instead.

Today `transact` does everything in one body. It builds the frame, picks and opens the link under the object lock, sends the frame, marks the answer as this thread's with `AwaitingAnswer`, and calls `await_answer` with the request's station and shape. The TCP master cannot reach those last steps without a whole `Request`. So it keeps its own exchange: the native builders, the `_query` path and MBAP reply handling, which partly repeats what the shared path does.

I am splitting the tail of `transact` into a function declared in this header. It takes an already-open `Link`, the frame, the station, the `AnswerShape` and the held `ObjectLock`. `transact` then just forwards to it, so its behaviour should stay the same. This header now needs `module/object_lock.hpp` for the lock parameter. The TCP side can then send its ADU through a query link and share the waiting logic. Tests should pin down that an RTU frame carried in an ADU comes back unchanged, and that the reply judgement still matches.